In the topic reader, the topics added after the original sixteen are split into stacked pages. Where two pages meet, the column shows a wide white band, much wider than the normal gap between paragraphs, so the text looks broken off. Where these pages join, the reader should show no more white than a paragraph gap. There should also be a check that walks every further topic and flags any join that leaves too much blank space.

Today a page without a frame appears to be filled up to the maximum page height, and every page keeps the full top and bottom margins. A page also tends to end with the outer margin of a frame's bounding rectangle, which adds more white. So where one page's bottom meets the next page's top, the blank space adds up to a visible band. In the flow code I am making pages as tall as their content. Only the first page keeps the full top margin and only the last keeps the full bottom one. Frame units end at the frame border, and kept runs move to the next page whole. This reader-level test is the end-to-end check that all of that shows up on screen, where the unit tests only cover the flow arithmetic.

The test renders each page of every catalogue topic from index 16 on at scale 1 and converts it to RGB32. It counts blank rows up from the bottom of the upper page and down from the top of the lower page, treating a pixel as ink when its gray value is under 160. The sum must be at most 28. Measuring pixels instead of reading page heights means it also catches white left by frame margins. One edge case: a fully blank page would count its full height, which is right to fail. I add a check that the join count is above zero so the test cannot pass vacuously if those topics turn out to be single-page.